The test files cannot be built together in one translation unit, as a combined or unity build would do. Several files define helpers and graph constants with the same names in their own file-local scope: passthroughGraph, sinkOnlyGraph, a nodeNamed template, json and valueOf. Put together, these clash. I want every test file to compile side by side with the others, with no change to what any test checks. A node lookup that fails should also report which ID is missing, instead of dereferencing nothing. That matters because a clear failure is easier to diagnose than undefined behaviour.

This WebSocket engine test defines its graphs as file-local constants. passthroughGraph wires inputNode through a Test.Passthrough node "p" to outputNode. sinkOnlyGraph feeds a Test.Capture node and leaves outputNode unfed. The file also defines two lookups, graphNamed and a nodeNamed template. nodeNamed dereferences the result of TessaronObjectStore::getInstance().findObjectByID without checking it first, so a wrong ID is undefined behaviour rather than a readable failure. The manual renderer test has its own passthroughGraph and sinkOnlyGraph with different JSON and object IDs. It also has its own nodeNamed, which does check and throws.

The identical names are harmless while each file is its own translation unit, because the definitions sit in file-local scope. If the test sources are compiled together, those scopes merge and the names collide. The same trap probably waits in the SDK root test's json helper and the VU meter test's valueOf, which are generic enough to clash with something else. So the fix is renaming, not redesign. Here passthroughGraph becomes wsPassthroughGraph and sinkOnlyGraph becomes wsSinkOnlyGraph. The manual renderer's copies become manualPassthroughGraph and manualSinkOnlyGraph. json becomes asJsonText, and valueOf becomes meterValue.

I could instead merge the two passthrough graphs into one shared constant. They are not the same graph, though. The WebSocket one has a Test.Passthrough node that the tests count blocks on. The manual one connects input straight to output. Their objectIDs also differ, and tests look them up by ID ("wsPassthrough" through graphNamed, for example). Keeping them separate and prefixing each with its file's subject keeps every test's meaning. The JSON objectID strings stay as they are, so graphNamed("wsPassthrough") and the store lookups still find the same objects.

nodeNamed is different. Both copies do the same job, so renaming them would only keep duplicate code. I will move one template into the shared test-node header, inside the test namespace, using the checking version that throws std::runtime_error("no object " + id). That header then needs TessaronObjectStore.h and <stdexcept>. Callers here become test::nodeNamed<test::ScalingTestNode>("gain") and ("p"). The only change in behaviour is on the failure path: a missing node now throws with its ID instead of dereferencing an empty result, which gtest reports as an uncaught exception. graphNamed stays local to this file. I should still check that no other test file defines a graphNamed of its own.

Every use has to be updated, or the file will not compile. Here that means the case table in EachBinaryMessageComesBackThroughTheGraph and every startedEngineWith and engineWith call that passes one of them. It also covers the setValue("graph", ...) checks, both the refusal while running and the accepted set before start, and the configuration map in the root-creation test. The manual renderer's layout cases and engine constructions need the same treatment, and so do the root test's value table and the VU meter assertions. The compiler will catch anything missed, since the old names stop existing.

No new test is needed, because the point is that the existing tests still assert exactly what they asserted before. They should pass unchanged, including the gain node's block count of 3 and its 48000 sample rate, and the passthrough node's block counter. Compiling the test sources together would confirm that the collisions are gone. If that kind of build target exists, I should check whether it is enabled.